The convert command's summary line hard-codes the four table names and reads exactly four record counts. If the store's set of tables changes, the summary will mislabel counts or miss some. The summary should report every table the conversion run knows about, under that table's own name.

Right now convertCommand prints "Api %2, Const %3, Type %4, TypeItem %5" and fills the placeholders from run.recordCounts[0] through [3]. The table names are being centralised: the Schema header builds its list from the categories plus the members table, and ConversionRun gets its TableNames from that list. This one message still assumes four fixed tables in a fixed order, so it is the piece left that would go out of step. I want to build the records part by looping over run.recordCounts and pairing each count with run.TableNames[i]. Then I join the pairs with ", " and hand the result to a shorter format string.

This relies on recordCounts and TableNames having the same length and order. They probably share the line-class count, but I should check that before indexing one by the other's size. Passing gMdbPath and the joined list in one multi-argument arg call keeps a "%" inside a path or name from being taken for a placeholder in that call, but not in the single arg calls that follow it. A test should pin the printed summary to the same text as today for the standard tables: "Api n, Const n, Type n, TypeItem n records", followed by lines read, skipped and seconds.